The transfer log, like several other parts of the data layer, decides for itself whether a path lives on a server or in a local file. Each place repeats the same server-versus-SQLite-file checks, and the check for which folder to name in "Examine the file with" advice is duplicated too. These copies can drift apart as the notion of where data lives grows. The transfer log should ask one shared place whether a path has files, whether it is a usable database file, and which directory it belongs to.

Today TransferLog asks server::isServerPath at four points. notRecordable returns nothing early for server paths. open drops a stale server connection that fails SELECT 1, and it refuses a non-server path whose probe is not Sqlite. damaged picks server::folder() or the file's absolute directory for the check-command advice. The same isServerPath-plus-probe pattern turns up in the door units, change list and dbtool units code, so the logic is scattered.

I will route all of this through store::Location, which the other files also start to use. "Is a server path" becomes !Location::ofPath(path).hasFiles(). The missing-or-not-SQLite guard becomes Location::notDatabaseFile(m_path). The advice directory becomes ofPath(m_path).directory(). That lets me swap server.h for location.h in the includes. I am not using the store::Connection wrapper here. TransferLog keeps a long-lived named connection in m_connection that open reuses and database::close ends, and that does not fit a scoped object.

The behaviour has to match the old code exactly. notDatabaseFile must be false for server locations and true for a local path whose probe is Missing or anything other than Sqlite. directory() must give server::folder() for a server path and the absolute containing directory for a file. hasFiles must be false precisely where isServerPath was true. Tests should cover a local SQLite file, a missing file, a non-SQLite file and a server path, through notRecordable, open's failure message and the advice text in damaged.